Out-of-memory failures are starting to be caught at the public entry points and turned into an error result rather than crashing. Cloning a model's criteria and copying all criteria from another multi-model expression are not ready for that: if an allocation throws partway through, cloned node trees or a freshly cloned criteria entry are leaked. These two operations should free everything they built when an allocation fails, so a caught out-of-memory leaves no leak, while their results on success and on ordinary failures stay as today.

Today ModelCriteria::clone clones the inherited-effectivity tree and the criteria tree into raw pointers, frees both by hand only when cloneOrNull reports failure, and then calls new ModelCriteria with their addresses. If the second clone throws, the first tree leaks. If the allocation of the ModelCriteria itself throws, both trees leak. In copyCriteriaFrom the loop clones each entry into a raw pointer and deletes it only when clone or m_models.Put returns an error, so a throw from Put loses the clone. The cleanup assumes failures come back as return codes. That stops holding once bad_alloc is allowed to travel up to a handler at the entry point.

I want ownership in std::unique_ptr from the moment each object exists, and I want it handed over only after the receiver has it. In clone, the two trees go into unique_ptrs. The constructor takes pointer-to-pointer arguments, so I pass it a small local array of the raw pointers and release the unique_ptrs once construction has returned. Whether the constructor can throw after taking over only one of the trees still needs a look. In the loop, the cloned entry goes into a unique_ptr right after clone returns, and I release it only when Put succeeds. Wrapping each whole function in a catch block would also work, but it would still need the same per-object bookkeeping to know what to free.

Edge cases are a failed clone of either tree, which returns E_FAIL with both freed, and clone failing in the loop, where `made` stays null. The existing reset of m_global on the failure path stays. A test should inject an allocation failure at each step of both functions and check that nothing leaks and that an error comes back. It should also confirm that a normal deep copy is unchanged.